When Korean text comes back from recognition of a binarised page, a speck in the white gap between two words is often read as a full stop. The result is lines like "쪽부터.차례대로.처리합니다." where spaces should be. The line mender should turn such specks back into blanks. Real full stops must be left alone: those after a sentence ending whose blank was lost in tight type, and dots in numbers, file names and Latin text.

Mended walks the line's characters and fixes a few known misreadings. It changes a syllable ending in final ㅁ before 니다/니까 into the ㅂ form, and it turns a capital I into a lower-case l where no English word starts. Nothing looks at a '.' lying between two Hangul syllables, so a speck read as a full stop passes straight through. Korean always sets a blank after a full stop, so a dot squeezed between two syllables is almost never real punctuation. The exception is when the syllable before it ends a sentence, as 다, 요 or 까 do. There the likelier story is that the blank after a true full stop was lost. I'll pull the range check out of EndsInM into IsSyllable so both tests share it. Then I'll add a check that needs the dot not to be the first or last character, needs syllables on both sides, and needs the one before not to be in 다요까. When it matches, I emit a space in place of the dot.

Because only Hangul counts as a neighbour, "1.6", "foo.xz" and the Latin 'b' in "다.b" are not touched. The tests should cover the speck case, those non-Hangul neighbours, and the dot after 다, 요 and 까 followed by another syllable, which has to stay.